sharedTags and sharedCollections are two near-copies of the same "values every selected item has" loop. They differ only in where the values come from and whether case matters. That duplication makes it easy for them to drift apart. I want one shared behaviour for both, with tags still compared case-insensitively and collection ids compared exactly. The results should stay in the first item's order, with no repeats, and empty input should still give an empty list.

Today sharedTags walks the first item's tags, which are `item.tags.value_or(QStringList())`. It keeps each tag that every item contains under `Qt::CaseInsensitive` and skips one already collected, again ignoring case. sharedCollections does the same over `collectionIds`, but with the default case-sensitive `contains`. Both return `{}` for an empty list. The bodies are identical apart from the accessor and the sensitivity. I want a single helper, local to the file in an anonymous namespace, that takes the items, a callable giving an item's values, and a `Qt::CaseSensitivity`. The two public functions then become one-line calls to it. A template parameter for the callable fits better than a pointer-to-member, because tags are optional and need `value_or` while `collectionIds` is a plain list. Passing the sensitivity explicitly keeps the one real difference visible at the call sites.

The behaviour has to stay exactly as it is: first-item order, de-duplication under the same sensitivity used for matching, and an empty result for no items. A test should pin the contrast. Tags differing only in case, like "WALNUT" against "walnut", still count as shared and come back spelled as the first item has them. A collection id like "Furniture" does not match "furniture". It should also check that `sharedTags({})` is empty.